The project document class is a flat grab-bag. The saved project data sits next to the view state (size, zoom, pan, grid snapping), the editor's transient state (mode, hovered canvas, dragging, ruler points), the undo history and the program's shared resources, all as direct members. Nothing in the type says which fields belong to the saved project and which are only session or display state, and that makes the document hard to reason about and to change. The wish: split the document into clearly named parts for view, editor state, history and resources. The tests for canvases and photos should keep passing against that layout.

Today TZCeiling holds everything as direct members. Tests set `t->viewWidth`, `t->viewHeight` and `t->panX` directly, switch `t->mode`, and read `t->hoverCanvas`, next to genuinely saved data such as `polygon`, `photos`, `seamFrom`, `seamTo` and `seamLineStart`. The header comment already calls the undo history "a part of its own". The view state and editor mode are only listed among the document's contents, with no separation in the type.

The need is structural. Window size, zoom, pan and grid snapping describe how the drawing is shown. Mode, the hovered canvas, dragging and ruler points describe what the editor is doing at the moment. The materials base, logos, print forms and report templates are owned by the application object. None of these belongs to the saved room. I am grouping them into named sub-objects, `view` and `editor`, beside the existing `history`, and a `resources` part. The header then pulls in the new editor state, view state and program resources headers instead of the print form, word form, bitmap and dynamic memory ones.

I considered leaving the flat members and only regrouping the comments, or adding accessor functions that forward to the new parts. Comments enforce nothing. Forwarding accessors would keep two names for every field and postpone the real cleanup. Real member structs make the ownership visible at every use site. The cost is that every reference has to be rewritten, and that is mechanical. The header's note that members keep the names the rest of the program knows them by still holds for the field names themselves. Only the path to them changes, for example `viewWidth` becomes `view.viewWidth` and `mode` becomes `editor.mode`.

In this test file the fixtures `Layout` and `PhotoEditor`, and the photo-fitting tests, set `view.viewWidth`, `view.viewHeight` and `editor.mode`. The canvas-hover assertions read `editor.hoverCanvas`, and the photo-follows-the-drawing check sets `view.panX`. Fields that stay on the document proper remain where they are. That covers `seamFrom`, `seamTo`, `seamLineStart`, `polygon` and `photos`, and the `photos.at(0).placed` toggle. The other test files need the same treatment: the snapping, view-rule, start-mode and entering-points tests, and the Qt drawing-view tests. There `scaleX`, `scaleY`, `panY`, `snapToGrid`, `dragging` and `rulerPoints` move under `view` or `editor`. The production code that touches these fields, meaning input handling, painting, the mirroring and coordinate helpers and file loading, probably needs the same rewrite. I still need to check every use, including any saving code that might have serialised view fields alongside the project.

Edge cases: the move must not change behaviour. Defaults must carry over exactly. The tests lean on them, for example `view.panX` starting at 0, `hoverCanvas` being -1 when nothing is hovered, the initial mode being `kModeStart`, and `dragging` starting false. If the new structs get their own default member initialisers, they must match the old ones. Undo must also keep working. If the history snapshots the document, I need to make sure the view and editor parts are handled as before, neither newly restored nor newly dropped by undo.

The tests should show that nothing observable changed. Hovering in the mirrored cutting layout still picks canvas 0, then 2, then -1 below the last seam and -1 outside the mirrored area. A click still opens canvas (2, 2) and clears the hover. Dealer mode neither hovers nor opens a canvas. Without a seam side, nothing is hovered but a click still opens one. Photos are fitted once and decoded once, handles move only their edges, and the photo follows `view.panX`. These assertions stay the same apart from the member paths, and that is the point.